A project saved without the protocol library does not open back the same. It can have a screen key labelled with a later 32-bit group of interval 1, while a global button binds to a 32-bit group of interval 2. The saved interval then comes from the key's label, not from the group the button binds to. The project should reopen exactly as it was saved.

Today RecordsInterval32 walks every screen element's WordGroupName and every global button's GroupName. It keeps the interval of the last 32-bit group in table order that any of them names. That result feeds DisplayFlagsByte. Without the protocol library, though, a screen element's record stores its address as a plain number. Its group name is only a label that the device never hears of, and on open no record binds by it. So a key labelled "Late", with interval 1, wins over the button's "Wide", with interval 2. The file then carries an interval that the bound records don't share, and the open and save rounds drift. The fix is to skip screen elements unless doc.UseProtocolLibrary is set. Global buttons stay counted in both modes.

I am gating the scan in RecordsInterval32 rather than in DisplayFlagsByte, because what a record "names" is the real question here. The header comment needs rewording to say which records count. The test should build a non-library project with that key and a 32-bit button on "Wide". It then opens and saves twice, checking that the project and addresses stay stable.